The fleet advisor's test of its non-exhaustive search is weak. For spaces too large to try whole, it only checks that the answer is no worse than the grid's fleet and no worse than any single-row sweep. A search that settles far from the true optimum would still pass. The brute-force check exists, but it only handles two-row spaces. I want the search tested against the true brute-force optimum on a space just too large to be tried whole, for every goal, with one worker and with two, so that a regression in the search's quality gets caught.

Today the test's `BruteForce` helper assumes exactly two varied rows. It loops over the first row's counts and, for each one, runs one sweep of the second row, recording an outcome per point. That is enough for the small-space test, where `FindBestFleet` is exhaustive and must match the brute-force optimum. The six-row test works differently. It gives the search 400 evaluations and then checks two things: that the result is not beaten by `GridFleet`, and that it is not beaten by any point of a 17-value sweep of each row taken alone from the grid fleet. Those are lower bounds. A search that ends in a poor local optimum still passes them, so the test says little about whether the pattern search actually finds the best fleet.

What I want is an exact check on a space the search cannot try whole. That needs brute force over more than two rows. I'll generalise `BruteForce` to any number of rows. The last row stays the swept one, and the other rows step through every combination like an odometer, with the first changing fastest. The function returns as soon as the carry runs past the end. With a single row, the other-rows vector is empty, so the carry check ends the loop after one sweep, and the two-row case behaves as before. I'll let the sweeps use two workers, since brute force over a larger space is now the slow part of the test.

I'll pull the "best within limits by plain ranking" loop out into a `BestOf` helper. Both tests need it, and keeping one reading of the goals keeps them honest against each other.

The new test draws a three-row raid from `RandomRaid(rng, 3, 46)`. It asserts that `FleetSpaceSize` exceeds `kExhaustiveFleets`, so the search really runs in its non-exhaustive mode; if the constant ever grows, this fails loudly instead of quietly turning into a second exhaustive test. I compute the brute-force outcomes once, because they do not depend on the goal, and then loop over Roids, LossPerRoid and SmallestFleet. The search gets 800 evaluations, which the space is meant to dwarf (under 1% of its fleets). It must report not exhaustive and spend exactly 800 evaluations. One worker and two workers must agree on the counts, and the one-worker result's `Rank` must equal that of the brute-force best. I compare ranks rather than counts, because ties between different fleets are legitimate.

Some edge cases need care. `BestOf` could find nothing within limits. I assert that it has a value, so at least one fleet of the space must meet the aim's limits here; an empty optimum would make the comparison meaningless. The seed, 77, is fixed, so the raid is reproducible, and a failure points at a real quality regression rather than at chance. There is a risk that the search misses the optimum on this seed for a legitimate reason. If it does, that tells me the search is weaker than claimed, which is exactly what the test is meant to expose.

The file's header comment should describe the new coverage: spaces tried whole and one searched in part, rather than the grid and one-row sweeps. The small-space test keeps its assertions and only switches to the shared helper. `GridFleet`, `EvaluateFleet` and `BetterOutcome` are no longer used by this file, so any includes or declarations kept only for them probably deserve a look.